While a song plays, the preview panel jumps to the line being sung. It still draws that line exactly as it draws a line being edited, so there is no way to see how far into the line the singing has got. A karaoke player colours the text as it is sung, and the preview should do the same. The part of the sung line already reached should show in a distinct sung colour, and the colour should run on without gaps across whole cells. The rest of the line should look as it does now, with kept-off marks and overflow pages unchanged.

Today TPlayerPreview::Draw fills the area and hands each page to DrawPage. DrawPage walks the rows, and for each cell it picks the glyph from FLayout.Text at byteAt. It sets the text and background colours, which are red on pink for a kept-off first cell and ink on screen otherwise, then calls TextOut and advances byteAt by the cell's width. Nothing in the preview knows about time. The view only swaps the caret's row for SungLine's row, so the sung line is drawn like any other.

The cleanest point to tell the preview about progress is a byte count into the layout's text. The drawing loop already tracks byteAt, so one comparison, byteAt < sungBytes, marks a cell as sung. I will take sungBytes as a defaulted last argument to Draw, which keeps existing callers and tests unchanged, and pass it down to DrawPage. Turning the song's time into bytes belongs to the view: it holds a karaoke-units object built from the same line as the preview, plus a SongTime callback. The preview stays a pure drawer of text plus a number. The alternative would be to hand the preview the time and the timing data, which would tie it to playback.

For colour I add white ink on blue for sung cells. Sung wins over the kept-off marking, because while singing the progress matters more than a layout warning. SetBkColor alone only paints behind the glyph, and a glyph can be narrower than its cells or leave the one-pixel gaps between them bare. So for a sung cell I also fill the rectangle from origin.X across width cells of at.CellWidth + 1, less one pixel, and down at.CellHeight, before TextOut. That way the colour runs on without gaps. Blank cells past the text get a space glyph but still advance byteAt, so they are sung only while byteAt is below sungBytes.

Because byteAt runs across every page, the colour carries onto overflow pages too, which is right. A sungBytes of 0 keeps the drawing unchanged. The view side has to rebuild the karaoke units whenever the preview is rebuilt. It should remember the sung line and byte count last drawn, so that a clock tick repaints only when either one changes.

Tests should check three things. With sungBytes 0 the calls match the present drawing. Cells whose starting byte is below sungBytes get kSungInk on kSungCell plus a fill spanning a wide cell's full width. A kept-off first cell inside the sung part shows the sung colours, and one past it keeps red on pink.